The hex editor's text properties reject font values that the class library's font accepts. Setting Font.Size or PrintFont.Size to 0 or to a negative number, or setting Font.Name or PrintFont.Name to an empty string, raises a conversion error, so property text saved from such a control cannot be loaded back. These values should be accepted and mean what they mean there: size 0 is the default size, a negative size is a cell height, and an empty name is the default family. The values should read back unchanged and round-trip through the text form. Sizes beyond ±1000 should still be rejected.

The font property table in WQHAddFontProps currently blocks these values in two places. The Name setter throws EConvertError whenever the trimmed value is empty. The Size property has Min = 1. So "PrintFont.Size=0", "PrintFont.Name=" and even "PrintFont.Name=  " all fail. Once they are let through, TWQHFont::ToQFont also has to handle them. It builds QFont(Name) even when Name is empty, so it should fall back to a default QFont() and get the default family. For a positive Height, which is the cell height, it guesses Height*7/8 pixels. That only approximates a font whose ascent plus descent fits the cell.

My plan is to drop the empty-name check, keep the name as typed, and lower Size.Min to -1000 while Max stays at 1000. In ToQFont I keep 7/8 as the starting guess. When a QGuiApplication exists, I step the pixel size up while the next size still fits and down while the current one overflows, so QFontMetrics height lands at or below Height. Without a GUI there are no metrics, so the guess has to stand.

A font whose pixel size is not a whole point still has to read back as a whole point. At 15 pixels that should be Size=11. Printing should likewise turn pixel fonts into whole points, but that work belongs to the printing code. In the editor test I pin several things. Font.Size=-12 gives a pixel font whose metric height is above 12 and no more than 16, since -12 points at 96 dpi is probably a 16-pixel cell. PrintFont.Size=0 and an empty PrintFont.Name keep Height 0 and an empty name. ToQFont of that gives a non-empty family and pixelSize -1. The text form writes the values back out exactly and re-applies to an equal font. Font.Size=0 gives a point-sized font. A 15-pixel editor font reads as Font.Size=11. Font.Size=1001 still throws EConvertError.